The window-settings tests have grown heavier than what they protect. Each comparison of restored controls needs a hand-written struct, an equality operator and a separate describe function. The first-start check and the restore-order check each build their own window. Some cases repeat checks that other tests already make. This makes the file slow to read and costly to change. I want a shorter file that still pins down the same things: first-start design values, restore order, exact round-trips through a real file, and bad stored values. On failure it should still print one readable line of what the user sees.

Today `shown()` returns a `Shown` struct of eight fields. It compares them with `std::tie` and needs `describe()` so that a failing `QVERIFY2` prints something useful. Most callers write `QVERIFY2(shown(w) == X, qPrintable(describe(shown(w))))`. That is a lot of ceremony when all I want is to compare one picture of the controls. If `shown()` returns a single formatted QString, the brackets around each text field keep leading and trailing spaces and tabs visible, and the three check-box values follow as digits. Then `QCOMPARE` prints both sides by itself on failure. The struct, `describe()`, `<tuple>` and `Design` as a struct can all go. `Design` becomes the string "[] [27960] [5] [] [Minutes] 000". The child-process report in the unwritable-folder test can append `shown(w)` directly.

The first-start test and the restore-order test both start from an empty `TestEnv` and a fresh `frmMain`. The restore-order test is really the first-start test carried further. So I merge them into one and put the design-value checks at the top. The four count and index checks fold into one `QList<int>` comparison. The eight hand-written signal connections differ only by control, signal and label. Two small lambdas, one for text signals and one for `VbCheckBox` state, make that block read as a list of what is watched. The order of the connections stays as it is, and the event strings keep the same "name value" shape.

In the round-trip test I drop several `rawValue` checks: ServerAddr, the three flags and Password. Their content is confirmed right after `rereadFromDisk` by the full `shown()` string. That string carries the trimmed address with its tab, the interval, the exact password and the flags 1, 2, 1. I keep the raw checks that the reread cannot show: the port moved into ServerAddrPort, ServerPort absent, Path, and the file mode. The window checks of an empty password and an unchecked save box after File, Exit go too. I believe what follows covers that behaviour well enough. I should confirm that before I drop them.

For the bad-flag cases I cut the list to "yes", "", "3", "-1", "1.5". Those still cover a word, an empty value, out of range, negative and non-integer. The expected line becomes a format string with each flag set to 0 only for the bad key. For a bad AutoQueryMinutes the expected interval is whatever the window shows. The interval handling's own test owns that result, and the comment keeps that stated.

Two tests go. The folder-or-file blocker test mostly repeats what the unwritable-folder test already shows: design values, no message, nothing breaks on quit. One thing it added was that `AddAddrHist` still lists the address for the run. I move that check into the unprivileged child so it is not lost. The full-disk test runs a whole child under `Limit::TinyFiles`. I accept losing that case as part of thinning out the suite. The other test files are being trimmed the same way, so this file should match that level of detail.

After the change, `firstStartThenRestoresInOrderThroughTheControls` must still fail if opening the window writes a file or shows a message. The reread string must catch a lost tab, trimmed password spaces, or a wrong unit. Each bad flag must zero only its own box, and TickCounter must stay 0.